When the X connection is lost, an overlay box or dialog still tries to open on the game window. That sends requests to a window system that is gone and cannot answer them. The overlay should simply not appear and give way at once, so the game can wind down quietly.

The OverlayScreen constructor gives up only when the game runs headless or SDL's video part was never started. Otherwise it takes the SDL window and renderer and starts drawing through them. The window-loss code now records a lost display connection (an Xlib I/O error) separately from a lost window. Once that has happened, every request on the connection fails at once. The window code already holds back for it: no event polling, no destroying the window or renderer, no ending the video subsystem. An overlay opened after that point would be the one remaining place that still issues requests into the dead connection.

So I add DisplayLost() to the constructor's early return, next to the headless check. m_pWindow and m_pRenderer then stay unset, the same as in the headless case, and the caller sees the box give way. I include the window-loss header for DisplayLost(). I am not using GameWindowLost(): a window that is lost while its connection still works is a separate case, and I leave it alone here. A test should fake a lost display and check that constructing an OverlayScreen gets no window or renderer and returns without drawing.